The app-layer code that maps pofgen switches to settings gets its control ids from the Win32 options-dialog resource header. That ties a platform-neutral part of the app to a Windows UI header. The ids for the seven pofgen switch controls should come from somewhere the app layer can include without reaching into win32. The options dialog and the end-to-end tests must keep the same numeric ids.

Right now the options dialog's resource header defines every frmOptions control id, including the seven that stand for pofgen switches: IDC_OPT_SUB_OBJ_SEP_PLANES through IDC_OPT_CAPITAL_SHIPS, 3528 to 3534. An app-side file that also includes app/settings.h pulls in win32/options_res.h just to get those seven values. That is the only reason it depends on win32. The ids belong to the switch mapping as much as to the dialog, so I am moving just that block into a new app/pofgen_switch_ids.h. The app file will include that header instead.

I could duplicate the defines in the app header, but then the two copies could drift apart, and a duplicate macro definition with a different value would only warn. Instead, options_res.h includes app/pofgen_switch_ids.h, and a comment marks where the 3528 to 3534 range now lives. Everything that includes the resource header still sees the same names and values. The surrounding ids, 3525 to 3527 and 3535 onward, stay as they are, so the numbering has no gaps or overlaps. I still need to check that the resource compiler handles the include path for the .rc file. Any test that reads these ids should pass unchanged, because the values do not move.